When a database backup copy fails, the command-line backup only tells the user why if the platform happens to be the POSIX one. It finds the reason by casting to that concrete class, so any other platform gives only a bare failure message. We want the platform interface itself to answer "why did the last copy fail", in the user's wording (Windows-1252), with an empty answer after success or when no wording exists. The backup command then shows the reason without knowing which platform runs. Separately, the copy routine repeats its close-and-flush tail in two places, and it should be shared.

Today CPosixPlatform::CopyFileNoOverwrite stores errno in m_nLastCopyError and exposes it through GetLastCopyError. The backup command includes PosixPlatform.h, does a dynamic_cast of GetPlatform() to CPosixPlatform and passes that errno to DescribeFileError. That ties the CLI to one concrete platform and drops the reason everywhere else. I add a virtual GetLastCopyFailure to CPlatform. It returns a ready-made string, not an errno. An errno means nothing outside POSIX, and the caller only wants text anyway. The base version returns an empty string, so platforms that never override it keep working and the CLI simply leaves off the reason. CPosixPlatform overrides it: it returns an empty string when m_nLastCopyError is 0, and otherwise DescribeFileError of that value. GetLastCopyError goes away, and its comment moves onto the member. The CLI then includes Platform.h in place of PosixPlatform.h.

In CopyFileAtomic, the linkat path and the part-file path both end the same way. They close fdOut, unlink strTo while keeping errno if the close fails, then call FlushFolder. I pull that tail into a helper in the anonymous namespace. Behaviour stays the same, including the reason for the unlink: a network file system may report the error only at close, and the name must not stay behind. CKeepErrno still guards errno across the unlink, so the errno that CopyFileNoOverwrite records is still the close's.

Other CPlatform subclasses, such as test fakes, still need a look. The override does not have to exist, but anything that called GetLastCopyError must move to the new call. A test should pin down three things: an empty string after a successful copy, a non-empty description after a failed one (for example, an existing target), and an empty string again after a later success.